The module simulator can be started with fault switches: faults on modules, upgrades, streams, stores and factories. Once running, there is no way to turn those faults off. That makes it impossible to check that a host recovers once the faults stop. A signal is wanted that clears every fault on every module and leaves the simulator running in whatever state the faults left it. The header comment should document it.

Today the main loop blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and takes them with sigwait. SIGTERM and SIGINT end the run. The other two go to a per-module loop: SIGUSR1 flips answering off and on through the module's Faults, and SIGUSR2 drops the connection. Nothing resets the fault switches given at startup. The only way to get a clean simulator is a restart, and a restart throws away the state the faults produced. That state is exactly what a host's recovery ought to be tested against.

I'll use SIGHUP. It fits the existing signal style, and it's the usual choice for "reload" or "reset". It has to go into the blocked set with the others, or its default action would kill the process. When SIGHUP arrives, I'll call set_faults with a default-constructed value on every collection: Faults on modules, UpgradeFaults on upgrades, StreamFaults on streams, StoreFaults on stores and FactoryFaults on factories. Then I'll continue, so the per-module loop never treats SIGHUP as SIGUSR1 or SIGUSR2.

Resetting to a default struct instead of clearing individual fields keeps this correct when new switches are added, provided each default is "no fault". That is worth checking in each struct. One consequence is that a module silenced by SIGUSR1 starts answering again, if answering is held in Faults as the SIGUSR1 branch suggests.

A test should inject faults, send SIGHUP, and check that the next exchange succeeds while the state the faults produced is still in place.